The code that rewrites references after a page rename is named and organised as if only pages could ever be renamed. We want that machinery to serve renaming other named items too, without copying it. A small attribute-setting helper that is now private to the comments code should also be shared. Page renaming and comment pasting must behave exactly as they do today.

Today `Drawing::renamePage` sets `NameU` and `Name` on the page. It builds a map from the old universal name to the new one, and adds old local name to new name when the two old names differ. It returns early if the map is empty. Otherwise it calls `renamePageReferences` on the document and on each page's `PageSheet`, skipping pages that `keepsReferences` accepts. It parses a page's contents only when `mayContain` finds `Pages[` or `SubAddress`. The rewriting works on name pairs, so it is probably not page-specific in itself; only its names are. I'll rename the header, the map type and the function to `NameReferences`, `NameRenames` and `renameNameReferences`, so other rename paths can reuse them. A near-copy for each kind of name would drift. The page-specific choices stay here in `renamePage`: the `Pages[`/`SubAddress` filter and the universal-versus-local pairing. Other callers of the old names still need a look.

Separately, `setAttribute` in the comments code is a file-local helper. I'll move it into `vsdx::xml`, declared next to `child`, and qualify its call sites in comment and reviewer pasting as `xml::setAttribute`. Tests should pin down that `Pages[...]` formulas follow the universal name and `SubAddress` hyperlinks follow the local name. Pages accepted by `keepsReferences` must stay untouched. Pasted comments must still get fresh `CommentID`, `PageID` and remapped `AuthorID` values.